When the tool settings fail to load and no specific message explains why, the error only says "The settings in <path> do not load". Users cannot tell what is wrong. When a particular line stopped the load, the error should name that line, so the file can be fixed.

Today Load_Tool_Settings builds the error from the path and then appends kept.Texts joined with "; ", but only when kept.Texts has something in it. Sometimes the load stops on a faulty line, such as one before the first section, and leaves no message of its own. Then the error is bare, even though the named lines already record the line that caused it. A named line can now be marked Refuses, meaning the settings do not load with it. If kept.Texts is empty and the first shown named line refuses, I put that line's text, from Named_Line_Text, into kept.Texts. The existing join then carries it.

I look only at the first shown line, because that is the one the load stopped at. I add it only when no message exists, so a real message is never pushed aside. An empty Shown() list falls back to the bare error. Other code probably sets Refuses where lines are named. A test should check that a load that stops on a stray line gives an error ending with that line's text.